The source is not formatted consistently. Some short bodies are wrapped across several lines when they would fit on one, and others are packed onto one line when they should be broken. Examples are single-expression lambdas, one-line inline helpers, and if/else branches in the echo code. Across the project, long parameter lists, string tables and trailing comments also break or align by hand in different ways. I want one consistent, wider-line formatting applied everywhere with no change in behaviour, so diffs stay small and reviews focus on logic.

In this file, EchoValue's visitor puts its else branch on its own line, the value lambda in WriteDevelopmentSection spans three lines around a single EchoValue call, and ModeText wraps a one-expression return across three lines. Each of these fits comfortably within a wider column limit. The related files show the same wider limit and stricter rules in use. Function declarations and definitions such as WriteIni and ConvertProject are joined onto one line. String tables are rewrapped into four columns. Trailing comments are no longer padded with extra spaces. Compound if-blocks are expanded onto separate lines. So I am treating this as reformatting the whole project to one style, not fixing a single file.

Nothing semantic may move. The std::is_same_v check that casts int16_t to int must still choose the same pg.Value overload. The lambda still defaults pillar to 0, and ModeText still maps 1 to "Set automatically" and anything else to "Set by the User". I am not hand-editing each spot, because that would drift again. The formatter should decide, so the remaining files are probably rewrapped the same way. For testing, the existing echo and settings tests should pass unchanged, and rerunning the formatter should produce no further changes.